The export's Save As dialog offers a file name built from the certificate's display name. It drops slashes, backslashes and control characters, but it keeps bidirectional overrides, zero-width and other invisible format characters, and tag characters. A name like "invoice" followed by a right-to-left override and "gnp.exe" then reads in the dialog as something else. The offered name should leave out whatever the tree escapes, so it reads the way the tree shows it.

Right now exportFileName walks the display name one QChar at a time. It keeps everything except '/', '\\' and characters of category Other_Control. Format characters such as U+202E, U+200B, U+200F and the isolates pass straight through. A tag character like U+E0041 arrives as a surrogate pair, and each half is judged on its own category, so it is kept too. Lone surrogates are kept as well. I already have kesta::IsHiddenCodePoint in kesta/display_text.h, which is probably what the tree's escaping relies on. Using it keeps the file name and the tree in agreement, which is better than building a category list of my own. Since it works on code points, I pair a high surrogate with a following low one, convert the pair with surrogateToUcs4, and keep or drop both halves together. Any unpaired surrogate is dropped. The separator check stays, and the ".." stripping still runs afterwards.

Edge cases to cover: dots split by a hidden character, which must collapse once that character goes, so ".\u202E./x" becomes "x". A name made of nothing but hidden characters must still give a usable "_sign.cer". The test should check every proposal exactly. It should also export each one through the dialog and confirm that the file names on disk contain none of the UTF-8 bytes of those characters.